The debug font setup (Meiryo, size 11, type 2, thickness 5) and the restore to the game's message font size are copied by hand into the picture and variable watch views, the debug overlay and the test-play data reload. If these copies drift apart, the debug screens look different from one another, or the game text comes back at the wrong size after a view closes. The watch views also carry their own UTF-8 byte-trimming routine, which repeats what the data-loading code already does. I want one shared definition for each, with every debug screen looking and behaving exactly as it does now.

In the watch-view file, an anonymous-namespace `SetDebugFont` sets the default font to the localized "Meiryo" at size 11, type 2, thickness 5. `RestoreFontSize` puts the size back to `SystemState.messageFontSize`. `DrawPictureWatchView` and `DrawVariableWatchView` call these on entry and on each way out, except the variable view's ending path. The debug overlay sets the same four values inline. The shell file that reloads data for test play has its own `RestoreGameFontSize`, which does the same thing as `RestoreFontSize` under a different name. That makes two copies of the font setup and two of the restore, and nothing keeps them in step.

I'll put both operations in a small shell header, `runtime/shell/debug_view_font.h`, as `SetDebugViewFont` and `RestoreMessageFontSize`. Every site includes it and calls these instead of keeping a private copy. I could have exported the watch-view helpers from `watch_views.h`. But the debug overlay and the reload path have nothing to do with watch views, so a neutral header that names the purpose is a better home. I'm keeping the font values exactly as they are. The aim is one definition, not a new look.

The restore calls have to stay on every existing exit path. In the picture view, those are the poll returning false, the decide branch that resets `PictureWatchPage`, and the ctrl, cancel or right-click exit. In the variable view, the ending path still returns without restoring, as it does today. I'm only swapping the names at those call sites and not changing which paths restore. `ReloadDataFiles` still restores the font size as its last step, just through the shared function.

`CutAtCharacter` currently returns the text unchanged if it fits in `bytes`. Otherwise it backs up over UTF-8 continuation bytes from the cut position and returns the prefix. The data layer's `loader_support.h` already offers `LimitTextBytes`, which trims a string in place. So I'll take the text by value, trim it and return it, and update the declaration in the watch-views header to match. Callers pass `kShownStringBytes` and `kShownPictureTextBytes`, and passing by value doesn't change their code. Before relying on `LimitTextBytes`, I still need to check that it matches the current behaviour exactly. Three things matter. It must leave text of exactly `bytes` length untouched. It must step back to the start of a multi-byte character instead of splitting it. It must give an empty string, not garbage, when the cut falls inside the very first character. If it differs on any of these, the shown text in both views changes.

Tests should pin `CutAtCharacter` down on plain ASCII both shorter than and equal to the limit. They should also cover a multi-byte character straddling the limit, where the result must end before that character, and a limit that lands inside the first character. For the font work, the useful checks are that the overlay and both watch views set the same font parameters as before. The message font size should equal `SystemState.messageFontSize` after each non-ending exit from the watch views and after a test-play data reload.